The glyph-to-character lookup that builds a fallback map of printable characters probably triggers a shadowed-variable warning in builds that treat warnings strictly. The code should compile cleanly under those settings, with no change in which characters get mapped to which glyphs.

When `characters` is empty, this code builds a `candidates` string. It holds the ASCII range from 33 up to but not including 127, plus a few symbols: degree, micro, minus, two arrows and multiplication. For each candidate it asks `glyphsOf` for the glyphs. When a character maps to exactly one glyph that is not yet recorded, it stores that character. All three loops name their variable `c`. That name most likely collides with a `c` declared in an enclosing scope, perhaps a member or something in the surrounding function, so shadow warnings fire. I still need to confirm what it collides with.

Renaming the loop variables to `ch` is the least intrusive fix. Renaming the outer entity would touch more code and could affect other callers. Suppressing the warning would hide real shadowing elsewhere. The rename changes no logic, so the map stays identical: same candidate order, same first-wins rule for shared glyphs. No test should need changing. The useful checks are a clean build under the warning flags and a lookup of a known glyph still returning the expected character.